When a series log is saved with a narrowed display window and the source log's CS-to-image conversion minimum and maximum are so far apart that their difference overflows a double, the saved log gets "inf" for the rescaled range. Such a damaged range should instead be written out unchanged, as the source gives it.

In `WriteSeriesLog`, when the display window is not the full range, I read `kMinKey` and `kMaxKey` from the source log. If `mx - mn` exceeds 1e-6, I keep the original range and write rescaled values of the form `low * (mx - mn) / F + mn`. With values like -1e308 and 1e308, each bound is finite but the width overflows to infinity. That passes the `> 1e-6` test, so "inf" or worse ends up in the Reconstruction section. A NaN width already fails the comparison. Checking each bound with `isfinite` would not catch this case, so the test has to be on the width itself.

I add `std::isfinite(mx - mn)` to the same condition. The damaged range then takes the same path as a too-narrow one, which should leave the values as they were. I still need to confirm that this path really does. A test should write a source log with -1e308 and 1e308, use a 64–192 window, and check that both keys read back as "-1e308" and "1e308".